The library tests, and the other test sources that go with them, no longer match the project's formatting style. Many lines run past the narrower column limit the code is now formatted to, and some wrapped initializer lists and trailing comments are aligned differently from what the formatter produces. A formatting check on these files therefore reports differences. The files should be brought into line with the current style so that the check is clean and later changes to the tests carry only real edits. No test should change what it runs, passes or expects.

Today the test file is written for a wider line length than the project uses now. Whole loops sit on one line, such as the directory walk in `Names` and the `EXPECT_EQ` over `inodes`. Long `RunCorvane` argument lists and `EXPECT_NE(... find(...), std::string::npos) << err` chains run well past the limit. So does the `INSTANTIATE_TEST_SUITE_P` value list for `CutOutput`. The other test sources I touch have the same kind of lines, including the synthetic signal helpers and the `BalanceOption` case table.

The cause is a mismatch between the files and the formatter's settings, probably a lower column limit, around 100 judging by where lines now have to break. The code itself is fine. The fix is simply to run the project's formatter over these files and keep its output as is. I don't want to hand-wrap lines to my own taste. That would leave the files still differing from what the formatter produces, and the next person to run it would get a noisy rewrite mixed into their change. Letting the tool decide also explains the small alignment moves, which I would not pick by hand. The trailing comment "CRLF and empty lines too" shifts by one column. The `args` vector in the interruption test is laid out as a column-aligned grid. The `Case` table entries are re-aligned. Each of these is the formatter's alignment of initializers and comments at the new width.

The main thing to watch is that nothing changes meaning. Several expectations build exact message text by concatenation. Examples are "a.karaoke.wav exists but is not a complete output of ", the pipe refusal ending in "even with --force.", and the damaged-file warning. When those are split across lines, each piece must stay byte-for-byte the same and joined by `+` in the same order. The shell command in `ListOnStandardInputAndAFailingFile` depends on adjacent string literals around the `CORVANE_CLI_PATH` macro. That sequence must stay contiguous within one expression, and the formatter only breaks between operands, so it should. Comments at line ends also need to stay attached to their statements, such as "throws on invalid text", which moves along with the wrapped `push_back` call.

Some loops lose their single-line form and become a header with an indented body, without braces. That keeps the same single-statement body, so control flow is unchanged. The conditional expression for `kept` in `CutOutput`, and the ternary in the test-name generator lambda, are only rebroken around `?` and `:`. Their operands are untouched, so the generated test names stay the same.

Beyond this file, the other test sources in the same suite need the same pass, otherwise the check still fails on them. That covers the signal helpers, the balance mix helpers and the non-finite input test. I should probably also confirm the formatter configuration in the repository is the one the check uses. If it isn't already, that settings change belongs alongside this reformatting. I still need to look at which files the check covers, so that none are left half-converted.

To verify, I want the formatter's dry run with errors enabled to report nothing for these files. The full test suite should then build and pass exactly as before. The parameterised `CutOutput` cases should show the same generated names. A rebuild catches any broken concatenation at compile time. A changed message string would show up as a failing `find` expectation, so an unchanged pass list is the real check that nothing but whitespace moved.